When a deleted FAT file spans more than one cluster and its first cluster is free again, everything after that first cluster is a guess: the tool reads on past it, or on a reformatted drive just reads the clusters that follow. Today nothing in scan, search or the recovery log tells users this, so a guessed file looks as trustworthy as a live one. Such entries should carry a visible "guessed" mark in text output, JSON and the recovery log. The FAT CLI tests should check that the mark appears exactly where expected.

Today `FatParser::writeFileData` picks a cluster order for a save. It is Contiguous when the drive was reformatted, Free when the first cluster's FAT entry is 0, and Chain otherwise. Only Chain follows real FAT links. The other two orders reconstruct clusters two and onward heuristically. A one-cluster file is exact in every case. The output of scan, search and recover does not reflect any of this. In the search test, for example, "Old Meeting Notes 2022.txt" prints only as "[deleted] ROOT/docs/...", even though its tail was found by reading on.

The mark has to exist at scan time, not only when saving, because listings and search show it without any data being written. So I'm pulling the order choice out into a `saveOrder(first)` helper and calling it from a scan-time pass that sets an entry flag. The pass skips folders, entries of at most one cluster, and entries whose locator is not a data cluster. One helper shared by the save path and the mark means the two cannot drift apart. The alternative is a separate "is deleted and large" test, which would be simpler. But it would be wrong in exactly the cases that matter, such as a deleted file whose first cluster was reused and so still has a chain. The parser then exposes this as `clustersGuessed(id)`. The CLI text writer prints "[guessed] " after "[damaged] ", the JSON writer always emits a `guessed_clusters` boolean, and the recovery log adds `guessed_clusters: true` only when the flag is set.

In this test file, the expected value comes from the manifest. A file is guessed when it is deleted, not reused, and its size is strictly greater than the cluster size. For the cluster size, `ManifestVolume` reads `clusterSize` from the manifest image's first partition and keeps it. "Not reused" matters because a reused first cluster has a nonzero FAT entry, which takes the Chain path. The "strictly greater" comparison matches `e.size <= cb` being skipped, so a file of exactly one cluster is not marked. The field is only compared for non-folder entries, since folders never get the flag.

For recovery, the test reads the log under `kRecoveryLogName` in the output directory. It parses each line as JSON and requires that every record carrying `guessed_clusters` is deleted, and that at least one such record exists. That requires including `<fstream>` and the recovery log header. The search test's expected line becomes "[deleted] [guessed] ROOT/docs/Old Meeting Notes 2022.txt  | ", which pins down the order of the marks.

Beyond this file, the NTFS JSON field-set test needs `guessed_clusters` added, because the JSON writer emits it for every entry. The GUI list's attributes column probably needs a "  guessed" suffix too. The format comment for text lines should mention the new mark. The existing byte-exact save tests should keep passing, because the save path's behaviour does not change. It still chooses its order the same way, now through the helper.